Importing a CSV of answers has two faults today. When a line is bad, the error names the history database rather than the file the user gave, and it is thrown as a history error, so the user looks in the wrong place. Duplicate detection also treats any answer already present for the same card in the same millisecond as already imported. Two genuine answers in one millisecond, such as a double tap or two windows, can therefore never both be merged.

The import should report the file as the user named it, together with the line number. It should keep every real answer, and importing the same file a second time should still add nothing.

At present, ImportCsv hands ReadImport a callback that calls Fail with "line N of the imported file …". That produces a THistoryError whose message is about the history. For the duplicate check it asks findAnswer whether any answer exists for that card and time_ms, and skips the row if so. The file is at fault when a line is bad, so I will give the error its own type, THistoryImportError, built from a source string. That string defaults to "the imported file", and the CLI passes args[1] so the user sees their own path followed by ", line N: ". The CLI test then checks that prefix and checks that the message does not contain the default path.

For duplicates, a plain set of (card, time) loses one of two real answers. Adding a uniqueness rule would fail on histories that already hold such pairs, and would also break a second import. So an answer is identified by card, time and rating together. I will count occurrences of each in the file with a map, and add the n-th one only while COUNT(*) in answers is below n. Counting again against the database on every row means a resumed import adds only what is still missing. I also need to reset findCard and countAnswers before each commit, because a statement left sitting on a row keeps the batch's read snapshot open. The long-import test should end its batches on a found card to exercise that. Tests should cover repeated and resumed imports, and the bad-file cases moved to their own suite.